When the game server starts answering again, the "Game Server not responding" warning should close on its own and any pick mode should end. A dialog the player is reading or writing, behind which the warning waited, must stay open and keep its input mode.

Today `Open` records the new modal window and clears only `GameWorldWaitBox`. When `MESSAGE_NOT_RESPONDING` arrives and `ServerNotResponding` is still set, it opens the dialog from `CreateNotRespondingDialog`, and nothing remembers that this window is the client's own warning. So when the server recovers, the code cannot tell the warning apart from a window of the player's. Resetting the action state would close both. Leaving it alone keeps the stale warning up.

I'll track the warning the same way as the wait box: keep a `NotRespondingBox` pointer and set it right after `Open`. Every `Open` must forget both boxes, because any newer window replaces the modal window. So `Open` calls a single helper that clears both, rather than clearing each field by hand. The check on world entry generalises to any client box: end the input mode unless the modal window is some other dialog or context menu. A pick mode such as use-with still ends.

Tests should cover three cases. The warning alone closes and gets deleted. The player's advice stays open in the dialog state. Use-with falls back to none.